Keyboard users have a hard time in the main window. Tab walks through the panels' controls in whatever order Qt happens to hold them, not in the order they appear on screen, so focus jumps around between rows and columns. Most captioned buttons also have no access key, so there is no Alt+letter way to press them. We want Tab to move through each panel in reading order: top to bottom, and left to right within a row. Every captioned button should get an Alt+letter key that clashes with none already taken, and keys that exist today should stay as they are.

Today the accessibility helpers only handle names. rendAccessible fills in a button's accessible name or description from its tooltip, and legendeCurseur and sansValeur build slider captions. Nothing touches focus order or mnemonics. Qt's default tab chain follows the order in which widgets were created. For panels built in code or loaded from old forms, that order has little to do with where the controls end up on screen. So the cause is not a bug in any one panel. Nobody ever sets the order from the geometry.

I'll add ordonneTabulation(racine). It collects every descendant that takes Tab focus, is visible relative to the root, and has no focus proxy. It leaves out anything that sits inside a QAbstractScrollArea, QAbstractSpinBox or QComboBox below the root, because those composite controls order their own parts (a grid's scroll bars, a spin box's line edit). Each widget's rectangle is mapped into root coordinates and the list is stable-sorted by centre y. Rows are grouped by a simple rule: a control joins the current row if its centre is not below the bottom of the row's first control. Each row is then sorted by x, and setTabOrder chains everything from start to end. I'm anchoring on the first control rather than on a running band. A tall control could otherwise swallow the rows below it, and the rule is easy to state in the header. The alternative would be to fix each form's tab order by hand. That breaks whenever layouts change and does nothing for panels built at run time. Because geometry is only valid once a widget is laid out, the caller in the shortcuts code should run this from an event filter on Show and LayoutRequest, deferred with a zero-delay timer.

For access keys I'll add toucheAcces, which returns the lowercased character after the first single '&'. It skips "&&", which is a literal ampersand. donneTouchesAcces(racine, prises) first reserves every key that buttons already carry. Then, for each captioned button without a key, it picks the first ASCII letter or digit not yet in prises. The ASCII limit is there so that Alt+é-style keys, which not every keyboard can type, never appear. The button's name starting with "qt_" marks Qt's internal buttons, which are left alone. When building the new caption, existing ampersands must be doubled first. The insert position then has to be shifted by the number of '&' before the chosen index, or the marker lands on the wrong letter. The set is passed by reference so one caller can share reservations across panels and menus.

This changes visible text: captions gain '&'. So the language tests that compare texts must strip ampersands before comparing, and the expected French menu strings now carry their keys, for example "&Ouvrir Vielle". The text collector should also strip '&' so that a key inside a word does not hide it from the translation checks.

Tests should pin down a few things. toucheAcces should return 'f' for "&Fichier", null for "a && b", and the right letter after a doubled ampersand. donneTouchesAcces should skip taken letters, skip non-ASCII letters, keep existing keys and escape captions that contain '&'. ordonneTabulation should produce a two-row grid in reading order and leave spin box internals out of the chain.